A stack scope opened on a layer keeps working after that layer is removed from the document. Worse, once a new layer is inserted under the same numeric ID, the old scope acts on the newcomer: it can rename it, reset its renderer, change its limits, switch its active frame, and report its order and boundary. A scope on a removed layer should reach nothing. It should refuse every change, report no order and an empty boundary, and leave the shared canvas alone. A fresh scope on the new layer should behave normally. Otherwise stale handles silently corrupt unrelated layers.

A scope appears to find its layer only by the integer that GetLayerID returns, and looks that number up in the tree each time. FindLayer on the scope's ID already gives -1 once a layer has gone, so the plain removal case partly works. The trouble starts when the ID comes back. The document does not always hand out a fresh number. After layer 2 is removed, the next insert gets 3, but after layer 1 is removed the next insert gets 1 again. Every scope still holding 1, whether from Insert or from a separate img::CreateScope, would then resolve to the new layer and act on it.

I want a scope to be bound to the particular layer it was made on, not just to its number. When that layer is gone, the lookup should fail even if the number now belongs to someone else. That means checking layer identity wherever the scope resolves its layer, which probably covers the name, renderer, limits, frame, order and boundary paths. I'd rather not stop the document from reusing IDs. Callers and the existing tests rely on the current numbering, and reuse would still leave a window for any other handle that stores a bare ID. GetLayerID on a stale scope can keep returning the number it was made with, since that is only a record of the past.

There are edge cases to cover. One is a scope whose layer is gone with no replacement yet: ResetRenderer2D must return false because there is nothing to place, and it must not disturb the canvas pixel rect that other layers share. Another is two independent scopes on the same old layer, which must both go inert. A third is the replacement layer itself: it must keep its default name "Layer 1" despite the stale rename attempt, accept its own rename, and give a freshly created scope its real 20×20 boundary.

The test should pin down the ID sequence 1, 2, then 3 after removing 2, then 1 after removing 1, so that the reuse scenario is real. It should check that both stale scopes fail SetLayerName, ResetRenderer2D, SetLimits and ActivateFrame, that GetOrder gives -1 and GetBoundary gives an empty rect, and that the canvas rectangle stays unchanged.